The watcher finds downloadable files by digging through WebKit's on-disk cache records. That needs a `--cache DIR` option. It also means guessing where each file body starts inside a record, and it has to distrust weak signatures there, such as bare MP3 frames, a plain "MZ" or an rtsp link. The result is fragile and tied to WebKit's cache layout.

Instead, during a patrol, the pages' resources should reach the watcher whole from the browser view. `--cache` should go away, and content sniffing should always judge a complete body, so the looser signatures apply everywhere.

Today `SniffTypes` takes a `Strictness` argument. With `WholeFile` it accepts several loose signatures: the short four-byte TIFF headers, a bare MP3 frame via `IsMp3Frame`, "MZ" with at least 0x40 bytes even without a PE header, the empty-zip "PK\x05\x06", rtsp:// and pnm:// references as RAM, QuickTime files that open on a moov, mdat, wide or free atom, and ASX without a leading '<'. With `Embedded` those loose checks are skipped. `FindEmbeddedBody` walks a cache record byte by byte, filters on likely first bytes, and asks `SniffTypes` in `Embedded` mode at each candidate offset.

The strict mode exists only because a cache record carries headers and keys before the body. A weak signature could match somewhere in that prefix, so the scan had to refuse it. Once the browser view hands each resource's bytes over whole, through its tap and spool while the engine is held by a patrol, no caller looks inside records any more. Every sniff then runs on a body from its first byte. I could keep `Strictness` with `WholeFile` as a default. But that leaves a mode nobody calls and tests that protect nothing, so I drop the parameter and `FindEmbeddedBody` together, and every loose check becomes unconditional.

The edge cases to check are the ones that must still sniff as nothing: an empty string, a short "GIF8", "MZ" alone, HTML, JSON, "FWSx and more text", four 0xFF bytes, and an http URL ending in .rm. With the guards gone, "MZ" still fails because it is shorter than 0x40 bytes, and probably `IsPe` also rejects it. The HTML doctype still yields nothing as long as `IsAsx` does not accept it, which I should confirm. The `s[0] == '<'` test on the ASX branch disappears with the strict mode, so that branch no longer indexes the string at all. The order of the checks stays as it is, so the JPEG, GIF and PNG prefixes still win first.

Elsewhere, the header probably declares `Strictness` and `FindEmbeddedBody`, and both go. The watcher's cache-scanning path and its `--cache` option need removing, and its usage line becomes "usage: tollick [--home DIR] [--interval MS]". The browser view needs a way to ask whether a patrol holds the engine, so `DownloadEngine` gains a read of its held flag. The view owns a spool writer and a resource tap, and it must drop the tap in its destructor before detaching the browser events. The settings file gains a per-resource size limit, which the process test sets with `MaxResourceMB=1`.

The unit tests lose their strictness arguments. The assertions that weak signatures fail in embedded mode go, and so does the test that finds a JPEG or QuickTime body inside a record and rejects a plain HTML record. What remains should pin down that every row of the signature table sniffs correctly with a single argument, that ASF and QuickTime still report both of their shared types, and that pages and text still report no type.

The process test should stop building fake WebKit record folders with backdated timestamps, which makes `sys/time.h` unnecessary. It should check instead that a spool writer offered a PNG before any patrol reports a limit of 0 and refuses the offer.